In the customer list's find dialog, all three "Izdana u" entries (identity card, passport, driving licence) should search their own column. Today the passport and driving-licence entries search the identity card's place, so looking up where a passport or licence was issued finds the wrong customer, or none. Reopening the dialog from the grid's popup should keep the entry chosen. The list should also use only an editor it is given or one it owns, never another window's, and the customer picker should accept the editor to use. The tests should pin all of this down on the shared fixtures.

The current test for the find dialog records a fault instead of the intended behaviour. It checks that the combo box holds 20 entries, three of them "Izdana u". It then picks the last one, the driving licence, and notes in a comment that it "still searches the identity card's place". With Osijek it finds Boris, whose identity card says Osijek, and with Split it finds nothing, although Boris's licence says Split. Probably the three entries map back to a field by their caption, and the first field with that caption wins. The fix is in the list or the find dialog: each entry has to carry its own column, not just its text. Matching on the caption cannot tell the three entries apart.

I want the test to cover every entry, so I am turning it into a data-driven test with the entry index, the place and the expected customer. The index counts among the "Izdana u" items in the order of the columns. Ana has Zadar, Osijek and Pula, and Boris has Osijek, Zadar and Split. The identity card and licence columns each get a hit and a miss: identity card Pula finds no one, passport Osijek finds Ana, and licence Osijek finds no one. The last row is exactly the case the old mapping got wrong.

I am also changing how the search is driven. Instead of calling StartSearch directly, I click FirstButton, so the test goes through the real dialog. To make a miss visible, I add a third customer, Cvita, and put the cursor on record 2 before searching. On a miss the cursor should stay on customer 3, and the scripted dialogs should hold exactly "Ništa nije nađeno.". On a hit there should be no message at all. After that I hide the dialog and trigger Pronadji. It must be the same dialog object, shown again, with the same combo index still selected. Refilling the fields on reopen must not reset the choice to the first "Izdana u".

The editor is a separate problem. The test comment says a list with no editor handed over should open "one of its own, never another window's". That suggests the present code can fall back to some editor it does not own, probably a shared instance. Before setEditor, the test should check three things: the editor exists, it is not the TFKorisnikUnos just built in the test, and its parent is the list itself. After setEditor(&editor), editor() should return that editor. For the picking path, pickCustomer needs a second argument so the caller can pass the editor in. The modal check should then confirm that seen->editor() is that editor. I still need to check which other callers of pickCustomer have to pass one now.

Separately, the test Env repeats setup that other suites also repeat: a TempDatabase connected to a TDataModule1, plus ScriptedDialogs installed and removed. I am replacing it with a shared DataFixture from a common fixture header. Env keeps its helpers, such as row and addCustomer, and still uses env.dialogs. The grid, main-form and settings tests move to the same header at the same time. The main-form and settings suites also clear the scripted answers per test, so that setup belongs in the fixtures.

Edge cases to keep in mind: the combo box count of 20 must stay the same, so fixing the mapping must not add or drop entries. The cursor has to stay put on a miss. A freshly owned editor must be parented to the list, so it is destroyed along with the list.